The robots-verdict source selection in CountVerdict is a chained nested ternary whose awkward alignment makes it hard to read and easy to get wrong when edited. Rewrite it so the choice between cache, service and fallback reads plainly, with the counted results staying the same.

CountVerdict picks a KPub::RobotsSource from a ROBOTS verdict and passes it, with verdict.permit, to KPub::CountRobotsVerdict. Right now it does this with a const variable set by a two-level ternary. If verdict.cache is set, it is kCache. Otherwise, if verdict.robots equals kRobotsConnFail, it is kFallback. In every other case it is kService. The logic is correct, but the nested conditional is padded into columns. That is hard to scan, and it will look wrong when a formatter re-wraps it or someone adds a fourth source.

I'll start the variable at kService and overwrite it in an if / else-if, keeping the same priority: cache wins even when robots is kRobotsConnFail. That ordering is the one edge case to preserve. The price is dropping const on the local, which is fine for a variable this short-lived. I also considered a small helper or an immediately-invoked lambda to keep const, but that is heavier than the problem deserves. No callers change. A test should cover a cached verdict whose robots is kRobotsConnFail, a non-cached kRobotsConnFail verdict and a plain service verdict, and check the source each one is counted under.